The graph page's equal-scales (true scale) option and the view settings dialog's fixed-azimuth mode are going away. Readers measure the section from the exported picture drawn to scale, not from the on-screen page. The tests still check both features, so they need to drop those checks while still covering the captions, the curve and the exported picture.

Right now `PageNamesTheAzimuthAndKeepsEqualScales` does two jobs. It checks the page caption and the single four-point curve. It also builds a `GraphPage`, sets `m_bTrueScale`, calls `OnCompute`, and expects `scaleRatio` to be 1. The view settings test likewise builds a dialog with a third argument of 72.5 and checks `fixedButton` and the stored azimuth. With those options leaving the page and the dialog, these checks would no longer compile. I drop them rather than rewrite them against some other scale setting, because the to-scale picture is already covered by `ExportedPicturesShowTheApparentInclination`.

I rename the section test to `PageNamesTheAzimuthAndDrawsOneCurve` so it says what it still checks. It asserts one curve with four points, starting at y of 0. I also update the file's header comment so it no longer promises equal scales. The dialog test keeps its document-box and preferences checks. Anything else that referenced `m_bTrueScale`, `scaleRatio` or the fixed constructor probably needs a look too.